The job list gets repainted after every answer from the peer. During a busy transfer that is far more often than a screen can show new pictures, so the window spends its time drawing progress bars nobody sees, and the rest of the interface can get sluggish. I'd like job-list repaints to be paced to something like the display's frame rate, with requests coalesced, so the progress column still ends up current but isn't redrawn hundreds of times a second. The log box handling in the window is also ad hoc and would be cleaner kept in one place.

Right now QtWindow::Repaint calls RepaintProgressColumn on the job list directly whenever it is asked to repaint kJobList. Callers ask after every answer, so during a transfer with many small answers the progress column is rebuilt synchronously, again and again, well beyond what the monitor can display. Every other control just gets control->repaint(), and that part stays as it is.

I don't want to throttle at each call site or add a timestamp check inside Repaint. The better approach is a small pacer object that holds the repaint callback. Repaint then only calls Request(), and the pacer runs the callback at most once per frame, merging any requests that arrive in between. I'll construct a FramePacer member, jobListFrame_, in the constructor initializer list. Its lambda captures this and calls RepaintProgressColumn(*List(kJobList)). The initializer list should follow declaration order, so jobListFrame_ goes after idle_ and before dialogs_, matching where it sits in the header. Repaint still returns early when Control(id) is null. I need to make sure the pacer can never fire once the widget is gone, because List(kJobList) is dereferenced. jobListFrame_ is declared after widget_, so it is destroyed first, which probably takes care of it. Whether the pacer itself guarantees that a pending request gets a final run still needs a look.

While I'm in this code, the log box logic moves behind a LogBox object. It is created in Open from the kLogBox control and lives in logBox_. SetText will call logBox_->Show, and ScrollLogToEnd will call logBox_->ScrollToEnd. The existing behaviour has to carry over exactly: the caret goes to the start of the last line, the view scrolls to the bottom, and the horizontal scroll resets to 0. Once that lives in LogBox, the QScrollBar include is no longer needed here. logText_ is still assigned even before Open.

Tests should check that many Repaint(kJobList) calls within one frame lead to a single progress repaint. They should also check that a request made after the last frame still gets painted, so the final progress is shown. For the log, SetText and ScrollLogToEnd should behave as before, and calling either one before Open must not crash.